Importing a raster checks the source file and then hands its path to GDAL to open. The two steps look the name up separately, so if the file at that name is replaced in between, GDAL reads something other than what was checked. For example, a vetted VRT can be swapped for a raw-band VRT pointing at an arbitrary file. An import should read exactly the file that was checked, whatever the name points to afterwards. We also need a regression test that swaps the file after the check and confirms the original data is still what gets read.

Today the import probably works like this: a `RasterDoor` opens the source, `checkRasterSource(vrt, &door)` vets it, and then GDAL is handed the original path string and resolves it again on its own. Between the check and `GDALOpenEx` there is a window in which the directory entry can be replaced. A `rename` is atomic, so a swapped file is always complete and never partly written. Both sides therefore see well-formed but different files. Nothing in the check ties GDAL's later open to the inode the door actually holds.

The fix I want is for GDAL to open through the door, not the name. The door exposes a `gdalName()` that resolves to the already-open descriptor, probably via a /proc/self/fd or /dev/fd style path. The check and every later GDAL open use that name, so both read the same file. I could instead re-check after GDAL opens, or compare inode and mtime before and after. But that only narrows the window and leaves a second lookup in place. Routing everything through the descriptor removes the second lookup. Relative sources in the VRT, such as `relativeToVRT` pointing at `good.tif`, still resolve against a directory path, and that probably needs a look: the descriptor path's parent is not the scratch directory. Other call sites that pass the path straight to GDAL also need switching to `door.gdalName()`.

The test builds a good VRT over a plain GTiff and a raw-band VRT whose source is /etc/passwd. It opens the door, runs the check, and renames the raw VRT over the good one. It then opens `door.gdalName()` and reads one pixel. It must get 50, the plain file's value, and not a byte from the raw source. This pins down that the name the door gives GDAL is bound to the opened file and not to the path.